When the console front end reads from a pipe instead of a terminal, the prompts appear but the lines fed to them do not. A captured session then shows prompts followed straight by output, with no sign of what was entered or where input ended. I want an opt-in environment setting, TALVEX_ECHO_INPUT, that makes piped sessions read like the transcript of a typed one. That would help with demos, documentation and comparing outputs.

Today ConsoleFrontEnd::readLine hands off to readEditedLine when lineEditing_ is set. Otherwise it writes the prompt, flushes stdout, reads one line with std::getline, strips a trailing CR and returns it. When getline fails it returns nullopt right away. Nothing typed ever appears in the output, because with a real terminal the terminal itself echoes it. Plan: read TALVEX_ECHO_INPUT once in the constructor and treat it as set when it exists and is non-empty. I do this before the libedit block, since that block returns early when stdin or stdout is not a tty. The flag is stored in a new echoInput_ member. Echoing applies only to the plain-read path. The edited path already shows input on screen.

To echo end of input as well as real lines, the early return has to go. I'll build an optional<string> in place, reset it when getline fails, and otherwise strip the CR. Then one path can echo before returning. A private echo helper writes "> " before command input and nothing before other kinds. It writes the line, or "^D" at end of input, then a newline, all through write() so output keeps its order. An empty non-empty-vs-set environment value counts as unset. The class comment in the header needs updating too. Tests should pin the command prefix, the absence of a prefix for non-command input, CR stripping before the echo, "^D" on EOF, and that nothing is echoed when the variable is absent or empty.